When the detail form shows a receipt advice's per-line quantities and has none to show, the user gets no explanation. The form should say why. Either only a receipt carries received, short and rejected quantities per line, or the XML has not been downloaded yet.

This header holds the Serbian user-facing strings as inline QStringLiteral constants with a SEO_ prefix, grouped by feature with a short comment. SEO_NO_EMBEDDED_FILES and SEO_NO_EXTERNAL_LINKS already explain why a section is empty. The receipt advice lines view on the detail form probably needs the same kind of message. There are two separate reasons the lines can be empty. One is that the document is not a receipt, and only a receipt carries received, short and rejected quantities per line. The other is that the XML has not been fetched. So I add two constants, SEO_RECEIPT_LINES_RECEIPT_ONLY and SEO_RECEIPT_LINES_NEED_XML, rather than one generic "no lines" text. That way the user knows what to do next.

I keep them beside the other "nothing to show" messages, under a comment. The detail form code still needs a look so it can pick the right string. If the document is not a receipt, the receipt-only message should probably win even when no XML is present. A test should pin both cases and also check that real lines hide the message.